Several panel and editor sources each define their own private layout constants. The same field height of 21 is repeated in the extra-count panel, the neon panel and the pattern panel. Generic names like the edit-column offset mean different things in different files: 230 in the extra-count panel and 220 in the neon panel. This makes the shared metrics easy to let drift apart. It also stops the sources from being compiled together in one unit without name clashes. I want one common definition for the shared metrics and distinct names for file-specific ones, with no visible change to any layout.

Today the extra-count panel's constructor lays out its caption, extra edit, minimum caption, minimum edit and up-down from constants in an anonymous namespace: kHeight, kHeightWithMinimum, kFieldHeight = 21 and kEditLeft = 230. The neon panel has its own kFieldHeight = 21 and a kEditLeft of 220. The pattern panel repeats kFieldHeight = 21. Two editors each keep a kPreviewGap of 10. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, the two kEditLeft values conflict, and the repeated definitions become redefinitions. There is also no single place to change the field height.

I am splitting the constants by meaning. The field height really is one metric that every panel shares, so it moves into a shared metrics header that each of these files includes, and the local copies go away. The editors' preview gap goes there as well. The edit-column offset differs per panel, so sharing it would be wrong. It stays local but gets a file-specific name: kExtraEditLeft here and kNeonEditLeft in the neon panel. The pattern editor's entry ids become kPatternCountEntry and kPatternStretchEntry for the same reason. Other anonymous-namespace names, such as kHeight and kHeightWithMinimum here, probably need a look for clashes too.

The layout must stay the same pixel for pixel, provided the shared field height is 21. The caption sits at x 10 with width 215, the extra edit at x 230, the minimum edit at x 230 with width 32, and the up-down at x 262 with width 18, all 21 high. A geometry check on these widgets, and on the neon panel's edit at x 220 and arrows at x 260, would confirm that nothing has moved.